The JSON output of the adhan command uses capitalised keys under "prayers" ("Fajr", "Maghrib", "Isha"). Every other key the program prints is camelCase. These keys should be lowercase-first ("fajr", "maghrib") so scripts can rely on one naming convention across all commands.

PrintAdhan builds its "prayers" object by looping over kPrayerSlots and using slot.name directly as the key. Those names are display names with a capital first letter, so the JSON ends up with "Maghrib" while the rest of the output ("adhan", "sound", "alarmSetting") is camelCase. I keep slot.name as it is, since it probably also feeds human-readable output. Instead, I copy it into a local string and lowercase only the first character with std::tolower, casting through unsigned char. This needs <cctype>. The names are single words, so lowercasing the first letter gives proper camelCase, and the names are presumably non-empty, so indexing key[0] is fine.

The adhan tests have to switch to "maghrib" and "isha". The camelCase test that walks every command should now include adhan so the rule is pinned down. The guide-example test should record why adhan has no fixed JSON example: its output depends on the moment it runs.